Several source files have drifted from the project's formatting. Some lines run past the column width the rest of the code keeps to. Some parameter lists wrap with continuation lines indented far past the opening parenthesis, so they no longer line up with it, among them dialTcp, Listener::listenTcp and dialOn in both header and source. Short if/else chains and trailing comments are also laid out unevenly. Running the formatter on any of these files now rewrites unrelated lines, which clutters reviews. The files should match the formatter's output, and nothing should change in what the code does.

In this file, SocketConn::Write checks whether the write deadline has passed before it waits on poll. That check and its timeout return sit on one line that is longer than the lines around it. The local address family check in beginConnect is the same. The dialTcp definition and Listener::listenTcp wrap their parameters with indentation that matches neither the opening parenthesis nor any other rule used in the file. That was probably left behind when the return type text got shorter and nobody reflowed the parameters. The same misalignment shows up in the dialTcp declaration, in dialOn, and in tlsOver in the engine code.

I could fix only these few spots by hand, but I would likely miss others and they would drift again. I'd rather run the project's formatter over every affected file, so that declaration and definition come out the same and a later formatter run is a no-op. The same run also joins the short if/else chains in the link listing and diagnostics code onto single lines and realigns trailing comments in the link and adapter structs. I will accept its choices there as well, instead of overriding them case by case.

The one thing to watch is that reflowing must not change meaning. Each unbraced if whose return moves to its own line must still guard exactly that one statement. The joined else-if chains in diagOf must keep the same order of conditions and the same strings. No signature, default argument or condition changes. No new behaviour needs a test. What I want to confirm is that the build and existing tests still pass, and that a format check over these files reports nothing left to change.